Test runs that start jackd servers stop working after a few crashed or killed tests on a machine. jackd2 keeps a small, machine-wide registry of servers, and every test server today gets a fresh name from the pid and a counter. A server left behind by a dead test keeps its registry entry, and once the registry fills, no further jackd server can start until someone cleans up by hand. The test servers should recover from crashed runs on their own, and concurrent test processes should still be able to run side by side.

Right now `JackServer::start` builds `name_` as "parvolin-test-" plus the pid and a per-process counter, for jackd and PipeWire alike. jackd2 holds up to eight servers per machine in a registry under /dev/shm, and it frees a dead server's entry only when a new server of the same name starts. Every name we use is unique, so no later run ever reuses an entry. The entries of killed servers pile up until the registry is full. `stop` already removes our jack_sem files, but that does not free registry slots held under names nobody will use again.

The fix is to limit jackd servers to eight fixed names, one per registry slot. A new server takes the dead one's name and so replaces its stale entry. To keep concurrent processes off the same name, each slot gets a lock file in /dev/shm held with a non-blocking exclusive flock. The lock belongs to the open file description, so the kernel releases it when the process dies, which matches the crash case. The log path keeps no pid, because `start` sets it again from the slot name, so two runs that share a slot write the same log. PipeWire keeps the old naming, because the registry limit applies only to jackd. If all eight locks are held, `start` fails with a clear error. It must not loop.

The descriptor goes in a new `slotFd_` member with O_CLOEXEC so the jackd child does not inherit the lock. `stop` releases it only after the semaphores are removed. A repeated `start` closes any lock it still holds before taking a new one. A test should start several servers at once, kill one abruptly, and check that a new server then starts in the freed slot.